The fetch tests cannot yet show what happens when a server keeps a download alive without ever finishing it. The loopback HTTP server can serve, stall, close early, stall after part of the body, or redirect. It has no way to send a body slowly but steadily. Such a server is wanted in the tests, so that a fetch which makes progress but never finishes in any reasonable time is shown to end by an overall deadline.

The test HTTP server picks its behaviour per path from HttpAnswer's Kind. Stall and StallAfterPart go quiet, and those are exactly the cases an idle or no-progress timeout catches. The updater now passes a deadline_ into FetchUrl. To prove that deadline matters, I need a peer that is never idle yet never done. A body that trickles in one byte at a time with a pause between bytes does that. The server announces the full length in the header, so the client keeps waiting for more. Each byte resets any per-read timer, so only a whole-fetch deadline can stop it.

I add a Trickle kind, an EveryMs field and a matching factory. In the server loop I send the header, then one byte per wait. I wait with server.WaitForStop(answer.EveryMs) before each byte and break when it reports a stop. That way shutdown is prompt and the test does not hang for the length of the body. The aggregate initialisers of the other factories leave EveryMs at 0. A test should give a body long enough that trickling it takes far longer than the deadline, with a short interval. It should then pin down that the fetch fails on the deadline and does not finish or time out as idle.